On a high-density screen the built-in skin pictures look soft, because they are stretched from ordinary-density pixels. They should be the finer, double-pixel versions, taking the same logical size as before. A replacement picture that a user names in the skin settings must not be altered: it should be shown at its own pixels with a device pixel ratio of 1, at a logical size equal to its pixel size. It must also sit correctly next to the sharper built-ins and be what the main form shows.

The form resources now supply built-in pictures at twice the pixels on a scaled screen, with the device pixel ratio set, while keeping their logical size. The IP edit field background, for example, is drawn at normal size and then pixel-doubled when ArtworkScale() is above one. What needs pinning down is that this only applies to built-ins. A replacement picture loaded through Res_Path and the [FormRes_TImage] section must keep a ratio of 1.0. If it were treated like a built-in, it would be halved in logical size or resampled.

I am adding a test beside the existing picture-from-a-file test. It writes a 600×450 bg.jpg into the skin folder, points ImgBGMain at it, loads a TFormRes, and sets the global FormRes. It then checks that ImgBGMain has 600×450 pixels, a ratio of 1.0 and a logical size of 600×450. It also checks that the built-in ImgFrameBG is 1200×646 at ratio 2.0 with a logical size of 600×323. Finally it builds a TFormMain and checks that its ImgBG carries the same picture as the resource, still at ratio 1.0 and 600×450, so the form does not rescale what it takes over. FormRes is reset to null at the end, and TFormMain sits in its own scope so it is gone before that reset.

The test only means something at a scale factor of 2. Where qGuiApp->devicePixelRatio() is below 2.0 it skips rather than failing, which is why QGuiApplication has to be included. The test command probably sets the scale factor; that still needs a check.